Our whole-file replacement helper only reports success or failure, can only replace, and offers no control over the new file's permissions. The TIFF writer's no-overwrite mode claims the name first and then fills it, so a partly written file is briefly visible under that name. We want one routine that writes a file whole or not at all. It should leave a symlink in place and change the file it points to, optionally refuse to replace an existing file, set chosen permissions, and report the exact errno. A failed or interrupted write must leave the old file byte for byte.

Today `ReplaceFileAtomically` creates `path + ".XXXXXX"` with `mkstemp`, writes the content and renames it over the path, and it returns only a bool. Renaming onto the path itself probably swaps out a symlink instead of updating the file it points to. `mkstemp` also fixes the temporary file's mode, so honouring requested or inherited permissions depends on what else the function does, which I still need to check. And there is no way to say "only if the name is free", which is why the TIFF writer claims the name before it writes. I'll add `WriteWholeFile` with a Replace/CreateNew mode, a permissions field and a `distinctTime` option. It returns an errno, and `ReplaceFileAtomically` becomes a thin wrapper over it.

The implementation first resolves a link with `realpath` so that the link itself stays. Where the file system allows it, the data goes into an unnamed file. That file is linked in through `/proc/self/fd` with `linkat`, which fails with EEXIST when the name is taken, so CreateNew claims the name in one step and no partial file is ever visible under it. Replace links the file under a random name and renames it over the target. Elsewhere I open `path.` plus six random letters or digits myself with `O_EXCL` and my own mode, retrying on EEXIST up to `kNameAttempts`. Both the file and the folder entry get flushed. Same-size replacements within the same millisecond get a nudged mtime so that QSettings notices the change.

Tests should fork a child under an `RLIMIT_FSIZE` below the new size. With SIGXFSZ ignored, the child must return EFBIG, leave the old content and leave no stray file. When the child is killed mid-write, the old file must remain and at most one temporary file. Other tests: unwritable targets and folders (made immutable when running as root), links kept, CreateNew on an existing name, and permissions. The TIFF writer's comments and its new-file path move to this routine.